The trainer assumes every learner types on a UK keyboard. A learner with a US keyboard cannot choose that layout, and the choice cannot be kept between starts. The learner's record should remember which keyboard ("uk" or "us") the learner picked, so later starts use it.

Today the store header names two settings: the sound text and the flag that says the introduction was seen. Its opening comment says the store keeps "the two settings the menu remembers." I want a third key, "layout", that holds "uk" or "us". I will use the existing read_setting and write_setting path rather than adding a table or a new STORE_VERSION. A new setting is just another row, so the version can stay at 1 and older stores still open. The file comment should be reworded so it no longer counts settings or ties them to the menu.

The progress-report tool has to expose this. "--layout" with no argument prints the stored choice, and prints nothing when there is no choice or the store cannot be read. "--layout uk" or "--layout us" writes the choice, and a failed write reports why. A stored value that is not "uk" or "us" should be treated as no choice. Tests should check this round trip and check that any other value is rejected.